When CAT is switched off from the server side, the CAT serial port is closed while the relay thread is still polling and reading it. The descriptor number can then be handed to another open and the relay ends up reading someone else's file. Separately, when the port's device disappears, the relay stops silently and nothing in the log says why CAT dropped. The port should only ever be closed by the thread that uses it, exactly once. A vanished device should be logged as a hang-up, and shutdown should still leave CAT switched on without raising an error.

Right now `ExitCAT` does two jobs under `exitMutex`. It swaps `status_cat` to 0 and closes `works->catFD`, and it also clears the fd, marks the remote thread exited and turns `EnableCAT` off. It can be reached from two threads: from `Cat` itself when the relay fails, and from the server. In the server case the `relay` loop is still inside `poll`/`read` on that descriptor. Closing it there is the bug. The number is free for reuse at once, and the relay keeps its own copy of the int, so it can poll and read an unrelated file until `catOn` turns false. The shutdown path in `closeAtShutdown` also closes `works->catFD` rather than the descriptor the relay was given, and that field may already have been zeroed.

I want a single owner for the port. `Cat` opens it, so `Cat` should close it, after `relay` has returned. `ExitCAT` therefore stops closing anything and only flips the switch and clears the shared fields. The relay polls in 5 ms slices and checks `catOn` each time round, so it sees the switch drop quickly, returns, and `Cat` closes the descriptor it kept locally. That is why `Cat` should capture `fd` once, log it, pass it to `relay`, and hand that same value to the close helper. Renaming `closeAtShutdown` to something like `closeRelayPort(works, fd)` fits, since it now runs on every exit from the relay, with the `status_cat` exchange still guarding a single close. After that, `ExitCAT` runs only if the program is still running. Shutdown keeps CAT switched on and raises nothing, as it does today.

The other route would be to keep closing in `ExitCAT` and tell the relay through a flag. That still closes the fd while another thread may be blocked on it, so it doesn't remove the reuse window.

For the read side I'll use the shared `serialRead` helper that the other serial users are moving to, with its `HungUp`/`Timeout` statuses, in place of the hand-rolled `poll` and `read`. A hang-up ends the relay and logs "CAT: <port> hung up" so a pulled adapter is visible in the log. A timeout just loops. Whether `serialRead` absorbs `EINTR` as a timeout still needs a look, because the old code explicitly continued on it. Between `ExitCAT` zeroing `catFD` and the relay closing the port, `status_cat` is still 1. I should check that `writeCatPort` refuses to write in that window, probably by testing `catFD` under `exitMutex`.

Tests should pin several things down. Calling `ExitCAT` from another thread while the relay runs must not close the descriptor, and the relay must then exit and close it exactly once. A device hang-up must produce the log line, close the port, and then call `ExitCAT`. When `running` is cleared, the port must be closed while `EnableCAT` stays on and no error is raised. Answers split across reads must still be forwarded whole, up to each `;`.